The pass that paints a match frame nobody reads still does the full work for every actor on every tick. It projects each actor, tests its box against the window, and writes its visibility, even though most actors neither move nor cross the window's edge from one tick to the next. That is wasted work on the hot path.

I want this pass to spend its effort only on what changed since the last pass: actors whose place was written, and the window when the camera moves. Pass after pass, it must still leave exactly what play reads, just as the whole pass does.

Today `UnreadSlots` keeps two `std::vector<jint>` lists, the substitutes and the others, and rebuilds them only when an actor is set aside or brought back, the actors' array, count or touchline figures change, or an actor is made. The substitutes already get a shortcut: one who stands where he was last projected keeps his place and owes his visibility. The others get none. Every one of them is visited on every pass: `projectNoted`, `boxMeetsWindow`, a write to `visible`, then its addition to the depth order. The last projected actor is tracked by pointer so the projection point can be stored afterwards.

To skip an actor safely I need to know that nothing touched its place. Comparing x, y and z against `projectedFromX`/`Y`/`Z` would still read every actor, which is the cost I want to avoid. So I will rely on a mask of moved actors kept by the writes themselves (`Actor::movedActors`), cleared at the start of each pass. That means every write of a place has to go through the setters rather than the fields. The ball-trail code in this file currently assigns `ball->x`/`y`/`z` directly and must change, and so must the tests that do the same. The `Actor` side of this, the setters and the mask indexed by `actorIndex`, is in another file and still needs a look.

With a mask, the lists become 64-bit sets, one bit per slot. Any table larger than `kSlots` is left to the whole pass. For the actors that are projected and always shown (not the ball, not the phase-dependent scenery), I note each box in screen space in plain int arrays. A camera move is then a box test over those arrays, four lanes at a time under SSE2 with a scalar fallback. Only boxes in the window now, or at the last pass, are visited, so their `visible` is written. Hidden actors that did not move are skipped. Substitutes are visited only if they moved or were placed last pass, since the last pass paid their visibility rather than leaving it owed. The last projected actor becomes a slot index so it can be the highest bit.

The notes only hold under conditions. Every actor's `actorIndex` must equal its slot, or the moved mask means nothing. The previous pass must have been this pass and must have run to its end, so I clear `notesHeld` on entry and set it only at the end. Any other pass that places actors must drop them: `paintActorsInOrder` and `Actor::updateScreenPosition` call a small forget hook. If a noted actor is gone or is no longer projected, or a listed hidden one is shown, the pass treats it like any other actor and marks the lists spoiled so they are rebuilt next time. In the checked comparison the whole pass reruns after the unread one. Since it provably leaves the same state, the notes flag is saved and restored around it. A checked-build assertion also verifies that every actor with a noted box taken as still really sits at its projected-from point and is projected, which catches a place written without going through the setters.

Substitute bits and `placedSubstitutes` have to interact correctly. So do `dropped` actors, which must still be painted this pass. Another subtlety is that the meet-window test can be skipped entirely, reusing the last visible bits, when nothing moved and the camera stands.

A test should run a sequence of passes and compare the state after each against the whole pass. It should cover: nothing moving; the camera moving; a player walking into and out of the window; a place rewritten with an unchanged value; a player hidden and shown again.